The section window has no way to change the DXF export settings. The export menu offers DXF output, but the "parameters of export to DXF" dialog is not available in the Qt shell. Users need to reach that dialog so they can adjust DXF export before writing files.

The Shell class owns each top-level window and dialog through a unique_ptr, builds them in a fixed order, and hands each one out through a const getter. The point dialog is the model. It is created against the section, registered with note(), and then connected to the section through a callback, so the section never reaches Shell itself. The DXF settings dialog (TparUCM) needs to fit into that same pattern. I will forward-declare the class, add a dxfDialog_ member next to pointDialog_, and add a dxfDialog() getter, so the header does not have to include the dialog's own header.

In the constructor I create the dialog with the section as its parent and after the section, since it depends on it. I also pass the section a callback that runs the dialog on an orv::DxfSettings reference, the same way the point dialog is wired. The section owns the settings and reads them at start-up, so the dialog only edits whatever it is given. The member has to be declared after section_, so that it is destroyed before its parent is. A test should check that the dialog exists after construction and that the section's callback edits the settings it receives.